The headers in the sim namespace, such as the one declaring FaultRule and OccurrenceCounter, still use four-space indentation and flush-left access specifiers. That clashes with the two-space, Google-like style used in the tests. Reformat them to match so that diffs stay clean and the formatter reports no drift.

Right now FaultRule and OccurrenceCounter put public and private flush against the left margin and indent members by four spaces. IniFile in the sibling header has the same layout. The test sources already follow a two-space style, so the code is probably meant to follow a Google-based clang-format configuration, and these headers were simply never run through it. I want a whitespace-only change. FaultRule::parse, matches, empty, the Entry struct with its occurrence comment, and OccurrenceCounter::bump all stay as they are. I prefer a whole-project formatter pass to editing this one header by hand: that also catches IniFile and the test files whose argument wrapping and comment spacing have drifted, and it avoids arguing over style rules file by file.

Behaviour cannot change here. The test is that the build and the existing test suite pass unchanged, and that running the formatter again afterwards produces no further edits.